When a client connection closes, any TEF (SiTef) transactions the component still holds unconfirmed are left pending, because the close handler does nothing. They should be undone on close, since no client is left to see or confirm their result. A failure while undoing should be logged rather than escaping.

Today TDmSitef::ConnectionClosed is empty apart from a comment saying pending TEF transactions will be undone once the engine holds any. Nothing is cancelled, so a client that drops mid-flow leaves unconfirmed transactions behind with no owner. I want the close handler to take the engine, using the same TakeEngine acquisition that serializes access, and call fYrCliSiTef->CancelarTransacoesPendentes. This runs no matter which connection closed. The component, not the connection, holds the pending state, and whatever it holds at that point has no one left to receive the result. Acquiring the engine first means an operation already running for another connection finishes before the cancel runs. That is why I use the guard rather than calling the client object directly.

The handler runs during teardown, so it must not throw. I catch std::exception and log the error message through GravaLog. A test should check three things. A close with pending transactions triggers CancelarTransacoesPendentes. A close while another connection's operation is in progress waits for that operation. An exception from the cancel is logged and swallowed.